Some source and test lines run well past the project's column width, including the page probe's finished handler and several test helpers. They wrap awkwardly in editors and side-by-side reviews, and a formatter check would keep flagging them. Every file should fit the configured width and stay formatter-clean, with no change in behaviour.

In `PageProbe::tryScheme`, the `QNetworkReply::finished` connection puts its whole capture list (`this, reply, body, failed, port, schemeIndex, scheme, done`) on the `connect` line. That line is too long. Inside the lambda, the `answered` expression that checks `*failed` and the `HttpStatusCodeAttribute` is also too long. The fix is to let the formatter break before the lambda, so the body is indented under it and the `answered` condition wraps after the assignment. The logic stays exactly the same: read the body only when a status came back, require HTML within `m_maxBodyBytes` and valid UTF-8, otherwise fall through to `tryScheme(port, schemeIndex + 1, done)`, and on success build `HTMLData` with the title, app type and scheme. The comment about error pages counting as pages moves with the body and keeps its text.

I could pull the handler out into a named member to shorten the line. That would be a real restructuring, though, and I only want width fixes. So I'm running the formatter over the whole tree, which also touches the list-command tests, the child-process helpers, the refresher and its tests. Nothing new needs a test. The existing probe and refresher tests should pass unchanged, and a formatter check over the tree should report no further changes.